Nothing checks what the split tool does when the output folder sits on a different, small file system. When the disk fills up, the user should get a clear error naming the part that failed and the reason. Only complete parts should be left behind, and each of them should be listed in the output. Parts that end up in such a folder should also get the normal mode for a new file under the current umask. This must hold both in the single-session mode and in the one-engine-process-per-command mode, because a full disk or wrong permissions there would quietly damage the user's output.

Today the CLI test fixture builds the command in two places. `split` prefixes the real `sundrel-split` with `env XDG_CONFIG_HOME=` pointing at the test config, then appends the options and the quoted file names. `splitByProcess` first creates a wrapper folder whose `tovix.dll` script starts one engine per command, and then builds the same command again with that folder's `sundrel-split`. I need both modes for the new test, and a third copy of this string would be too much. I will move the building into one helper, `runIn(dir, options, files)`, which keeps the comment about the user's settings file. `split` then calls it with `program.path()`, and `splitByProcess` calls it with its wrapper folder. The command stays the same in both modes.

The gap is the output side. Parts are staged next to their target and then moved into place. The staging code gives the file `0666 & ~umask`, because an engine that writes into an existing file keeps that file's mode. None of this is tested where it matters: on a file system other than the one the tool's temporary folder lives on, and where space runs out partway through a split. The only honest way to reproduce both is a real small file system. A mocked write error would skip the move across file systems and the actual ENOSPC message. So the test mounts a tmpfs with `size=200k` inside the work folder and splits with `--size 100000`.

Mounting needs root. The test skips when `geteuid()` is not 0, and it also skips if the mount command fails, for example in a container that forbids it. I unmount in a small struct's destructor so the mount goes away even when an expectation fails. In the full-disk phase, for each mode, I expect exit status 2 and an error containing "part 0003.pdf: No space left on device". That phrase checks that the message names the part and not the staging path, which the staging code's `withPartName` rewrites. I also expect every entry left in the mount to appear among the parts listed on stdout. That covers the "only whole parts" promise: no staging leftovers and no truncated part. I empty the folder between the two modes so they do not affect each other.

For the permissions phase, I remount with `size=16m` so the split succeeds, and set the umask to 027. For each mode I require status 0 and that every listed part has exactly mode 0640, which is `0666 & ~027`. I restore the umask afterwards.

To support this, `split` and `splitByProcess` have to keep producing identical commands through `runIn`. The test also relies on `parseParts`, `generated` and `kReport` behaving as they do elsewhere in the fixture. The new includes are `sys/stat.h` for `umask` and `unistd.h` for `geteuid`.